Converting an RTF document to the HTML page shown on the phone has no size limit. A small hostile RTF, for example many one-letter bold/plain runs under a very wide first-line indent, can grow the page to hundreds of times its own size and use up memory. The page goes in one message next to the file's last piece, so an oversized page could never be sent anyway. For any page that would be too large, the conversion should give up and return an empty substitute. Ordinary documents should still convert.

Today `appendRunText` appends every run's escaped text, breaks and indentation to the page without checking its size. `withHardSpaces` then turns each pair of spaces, and each tab, into non-breaking-space entities across the whole page, again with no limit. Each run also carries its own markup, and the indentation is repeated, so output can grow far faster than input. Tabs only expand at the very end, in the hard-space pass. I want a single page limit, with a logged message when it is hit, and the converter should return an empty string. Checking only the input size is not enough, because the blow-up depends on structure, not byte count. So I check while building. `appendRunText` returns false once the page passes the limit, and I check before each append at a line end or markup character so a huge document stops early. `withHardSpaces` returns an optional that is empty when the output, plus the footer, would exceed the limit. `convertToHtml` probably has to stop at either failure and return an empty QString. The header should say that the result is empty for a too-large page.

The test has to pin three things. A file of 40000 bold/plain pairs under a wide indent and a long font name must give an empty, non-null substitute. A hundredth of that must still end with the footer. Two million tabs, which are harmless until the hard-space pass, must give an empty result.